The paragraph services always arrange text with the default collation and arrangement options, so callers cannot pick a collation strength, numeric ordering, or the arrangement's key and random seed. The services should accept these options so they can match the editor's saved sort settings.

Today serveParagraphOperation takes only the pasteboard, the order and the error. Its lambda captures `order` by value and calls arrangeParagraphs with ParagraphCollator::forUser(), which is fixed to the user's locale with default CollationOptions, and with no ArrangeOptions at all. That leaves a new service method carrying an options dictionary with no way to pass strength, numeric, key or seed down. I am adding `collation` and `options` parameters, defaulted in the header, so the three existing entry points keep working unchanged. The new forUser(collation) overload returns the plain default collator when the options equal the defaults and caches one per strength/numeric pair otherwise, so I can pass it straight through.

The lambda now captures by reference. That is fine because serveParagraphRequest probably runs the transform synchronously before returning, but I should check that. Tests should pin that default arguments give the same output as before, and that a non-default strength, such as primary ignoring accents, changes what the unique order keeps.